File replacement writes its data into a temporary file, but today a file stream can only work on a file it opens itself by path. The temporary file then has to be opened again by name. Writing should go through the descriptor the replacement already holds. The owner keeps responsibility for closing it, and error messages should name the file the user chose.

Today TFileStream always opens its own descriptor from a path, stores the path in FFileName for messages, and closes FHandle in both Close and the destructor. A caller that already owns a descriptor, such as the temporary file of a replacement, cannot hand it over. If the stream took it anyway, it would close it behind the owner's back. I'll add a constructor that takes the descriptor and a display name and marks the stream as borrowed. The destructor skips ::close for a borrowed handle. Close still sets FHandle to -1, so the stream lets go, but it returns before closing. No close error can be reported then, and that is the owner's job. Duplicating the descriptor would also work, but it is an extra handle for no gain. TCRCFileStream needs a matching forwarding constructor.

A test should pin down several things. Writes, Seek, Sync and Close work through a borrowed descriptor. The descriptor is still valid after Close and after destruction, which fcntl with F_GETFD can check. The CRC round-trips. A failed write on a read-only descriptor names the chosen name in the error text.